The attachment fixture in the SMTP test `sendsMessageWithAttachments` declares a byte length for its "order" payload that does not match the literal. The test then works with bytes that were never part of the intended content. The fixture should hold exactly the written bytes, so the attachment round-trip check is deterministic and meaningful.

Right now `orderBytes` is built as `QByteArray("PK\x03\x04 order\r\n.\r\nrest", 24)`. Counting the literal gives 19 bytes: four for the PK header bytes, a space, "order", CRLF, the lone dot, CRLF and "rest". With the terminator the array is 20 bytes. Asking for 24 reads past the end of the literal. That is undefined behaviour, and the file written to `orderPath` ends in whatever happens to follow in memory. Any comparison against the received attachment then depends on that garbage.

I'll put the data in a static char array and take its length as `sizeof orderRaw - 1`. This drops only the terminating NUL and stays correct if the content is edited. I don't want the plain `const char*` constructor: it stops at the first NUL, and binary fixtures may gain embedded zeros. The CRLF-dot-CRLF sequence is deliberate, because it mimics SMTP's end-of-data mark and exercises dot-stuffing, so a short comment should say so. The test should keep asserting that the decoded attachment equals `orderBytes` byte for byte.